The test helpers that wait for windows put their own time limits on the wait: ten seconds for a window to become active, and a deadline in milliseconds by which a modal window must be answered. On a loaded machine the window system can take longer than that, and tests then fail for no reason in the code under test. The waits should last as long as the window system needs, with CTest's overall limit ending a real hang. A window that was never shown must still give an immediate answer rather than an endless wait. The helpers' own tests must not depend on timing.

Today aktivAbwarten calls QTest::qWaitFor with a default of 10000 ms. ModalAntwort takes a deadline, and SchliesstAuchOhneCloseEreignis relies on it: it gives 300 ms and expects the failure "not answered within 300 ms". Its guard against hanging is a 10 s singleShot that hides the dialog. Elsewhere the suites use QTest::qWaitForWindowActive and qWaitForWindowExposed, and tastenZiel uses a 10 s qWaitFor with its own EXPECT. All of these are wall-clock limits, so they depend on how fast the machine is. I want one loop that simply waits until its condition holds. aktivAbwarten loses its ms parameter, and a new sichtbarAbwarten waits for exposure; those call sites switch to these helpers. ModalAntwort loses its deadline, so only a window it does not expect fails the test and is closed.

The risk with waits that have no limit is a window that can never become active or exposed. Both helpers therefore return false at once when the window has no windowHandle, meaning it was never shown. They hold a QPointer and stop if the widget goes away while they wait. sichtbarAbwarten also stops if the handle disappears.

The close test can no longer provoke a timeout. Instead I point a ModalAntwort that expects a QMessageBox at a plain QDialog while SchliessenSchlucker swallows close events, and I expect the "where the answer expects" failure. The check is still that the dialog ends as Rejected and hidden. As a guard against a hang I count turns of a 10 ms timer, the same rate as the answer's own, and hide the dialog at the hundredth turn if it is still visible. What the test sees then depends on the order of events, not on elapsed time. A new test pins down both waits: true for a widget that is shown and activated, and then isActiveWindow holds; false immediately for one that never was.